The gimbal upgrade test that refuses a missing or empty file claims "not even the upgrade flag went out", but it counts the board's frames right away. A frame still on its way would not be counted yet, so the check can pass when it should fail. It should give a real answer.

Right now the test saves framesBefore, runs the refused upgrade, checks the error lines, and then compares framesBefore with board_->Frames().size(). Nothing makes sure the board simulator has received what the tool wrote before that count is taken. An upgrade flag sent just before the refusal could still be in transit and missed. The same count-too-early problem is being fixed in the shared helper, where SentByTheTool will also wait for SimPort's new ReadsBegun counter to grow past the marker. That way the simulator has actually handled the bytes, not only logged them.

Here I would rather send a command the board has to answer, pOps_->LoopTest(). Once its answer comes back, anything sent before it has arrived. I use ASSERT_EQ(0, ...) because if the loop test fails, the count means nothing. The loop test adds one frame of its own, so the expectation becomes framesBefore + 1. That pins down that exactly one frame came in, the loop test, and no upgrade flag before it.